The player-progress code, which holds player stats, achievements and their reset, includes the playfield, sprite and typed-code headers. It also fills in the achievement game view by reaching straight into `CPlayfield`. As a result the progress layer cannot be built or tested without the whole play layer, and the dependency runs the wrong way: gameplay should feed achievements, not the reverse. I want the progress code to stop knowing about the playfield, with achievement checks behaving exactly as before. Its HUD display include should also follow the display's move to the hud folder.

Right now this file's startup call does more than register the work-variables and history properties. It also calls `SetAchievementResetFunction(&ResetCurrentPlayerAchievements)` and `InstallAchievementGameView(true)`. `InstallAchievementGameView` fills `CAchievementGameView` with lambdas that call `GetPlayfield()` to count balls, test whether the first ship is visible, read `m_TestingFromEditor`, compare `m_Game.m_MaxPlayers > 1`, and forward earned achievements to `NoteAchievementEarned`. Those lambdas are the only reason this file pulls in `Playfield.h` and `Sprite.h`. `TypedCodes.h` is probably unused here as well. `CAchievementGameView` already works as an injection seam of callbacks, yet the code that fills it lives on the wrong side.

The cleaner fix is to move `InstallAchievementGameView` unchanged into the playfield source, which already defines `NoteAchievementEarned` and owns every piece of state the lambdas read. I'll keep the uninstall branch that resets the view to a default `CAchievementGameView`. I could instead have the progress code call the playfield through some other interface, but the view struct already does that job, so adding a second abstraction gains nothing.

Taking both calls out of this startup block means something else has to make them. Otherwise achievements would silently see zero balls and never queue. That applies to the install of the view and to registering the reset function. I still need to check where startup wiring on the play or hud side belongs. The `ZuzEZivadoDisplay` include moves from `game/menus` to `game/hud` to match its relocation. A test should confirm three things. After normal startup the view's callbacks are set and report the playfield's ball count and multiplayer flag. The achievement reset still clears the current player. The progress code compiles without the play headers.